The trailing comments on the splash and start-menu hooks in this view interface sit at ragged, inconsistent distances from their declarations. Neighbouring lines use varying gaps before the "//". Make the comments line up consistently so the block reads cleanly and matches the surrounding formatting.

Right now closeSplash has its comment padded with several extra spaces. hideSplashWindow has a single space before its comment, and showStartMenu has two. linkIndicatorChanged, just below, uses the usual two-space gap, so the block looks uneven. Nothing is wrong in behaviour: these are empty virtual hooks, and only whitespace inside comments' leading gap differs. The cause is probably hand-aligned comments drifting as names were edited.

I want closeSplash to use the standard two-space gap. hideSplashWindow and showStartMenu form a small adjacent pair, so I align those two together, padding showStartMenu to match the longer name. Lining up the whole block against its longest name is the other option, but it would mean touching lines that have no comment and widening the gap everywhere, so I keep the change local. The comment texts and the declarations stay exactly as they are. No test applies beyond the build still compiling, and possibly a formatter check agreeing with the result.